Each frame is always flown as exactly two half-steps of force build-up and integration. For an aircraft whose damping is quick compared with half the frame period, those half-steps are too coarse, and the motion can misbehave. The frame should be split into as many equal steps as that aircraft needs. The usual two-halves case must stay as it is.

Today `half_steps` halves `msc.prd` and loops twice. Each pass advances `msc.init_time`, refreshes the frigate and carrier attitude rates, runs `set_a` and `integ_vx`, and clears the force-dump request after the first pass. It then doubles `msc.prd` back. The count of two is fixed, so a stiff or quickly damped aircraft gets steps longer than its own time constants. I'll move the choice of count into a separate step-count module that the loop asks with the frame period. That keeps this function purely about doing the steps, and the damping analysis lives elsewhere.

I save the frame period up front and restore it by assignment at the end, instead of multiplying back. Dividing and multiplying by an arbitrary n would not round-trip exactly. For n == 2 I keep `frame * 0.5f`, so the common case produces the same step length as before. The force dump stays tied to the first step only. Comments in the force build-up, integrator, dump, contact and update headers, and at the downwash map in the downwash source, that say "half-step" need rewording to "step". A test should check that n == 2 leaves behaviour unchanged, and that for larger n `msc.init_time` advances by a whole frame, `msc.prd` ends equal to the frame, and only one dump is taken.